The pointing bench reports relay changes per minute that cannot be trusted. The changes are counted from the very first tick, including the initial slew onto the satellite. They are then divided by the full pass length. The pointing errors, however, are taken only after the acquisition period. The two kinds of figure in one report therefore cover different stretches of time. The ideal-follower comparison has the same mismatch.

I want every figure in the report to cover the same window: the pass after acquisition. I also want this bench to summarize and compare tracking the same way the other benches do.

Right now this bench has its own Figures struct, its own Quantile helper and its own bang-bang ideal follower. RunController counts a relay change on every tick where the axis's relay state differs from the previous tick, starting at the first tick. Each change adds std::abs of the old state plus std::abs of the new state, so switching on or off adds one and a direct reversal adds two. The pointing samples, by contrast, are taken only once now - start reaches kAcquisitionSeconds, on a 0.01 s grid. At the end, figures.minutes is set to options.seconds / 60. The rate therefore mixes the acquisition slew, which is full of switching, with tracking time, and divides by a duration that matches the counting window but not the sampling window. RunIdealFollower repeats the same pattern, so the two rows look comparable but are both skewed.

I want one notion of "recorded". It is true once now - start reaches kAcquisitionSeconds, and both the sampling and the change counting should use it. The per-minute divisor should be the recorded span, (options.seconds - kAcquisitionSeconds) / 60, computed once in main and passed to Print for both rows. I'm also changing how a change is counted: any tick where an axis's relay state differs now counts as exactly one. That makes a reversal one change, which is the simpler reading of "relay changes", and it matches counting state transitions rather than contacts. The relays variable must still be updated on every tick, including during acquisition. Otherwise the first recorded tick would compare against a stale state and register a false change at the window's edge.

I could simply patch the divisor and add the condition to the existing loops. But the bench support code already offers a tracking record that takes an antenna and satellite position per sample, a summary with median, p95 and maximum, and an ideal follower parameterized by axis speeds, dead band, start, window and sample spacing. Moving onto those removes the duplicate Quantile and the hand-written follower. It also means this bench's numbers mean the same as the other benches' numbers. Along the way the AngularSeparation using-declaration drops out, since computing separation probably happens inside the record's addSample.

For the follower, I'll set the speeds from kAxisSetups[0] and [1], the dead band to core::kDeadBand, the start to -seconds/2, the window from start + kAcquisitionSeconds to start + seconds, and the sampling to 0.01 s. I still need to check that the shared follower starts the antenna on the pass's first position and follows the same on-at-the-edge, off-on-target law. I also need to confirm that it counts changes only inside the window and one per transition. Otherwise the two rows will disagree for reasons unrelated to the controller.

There is one edge case. If options.seconds is not larger than kAcquisitionSeconds, the recorded minutes become zero or negative, and the rates turn into inf or nonsense. Before, the divisor was always positive for a positive duration. The option parsing probably ought to reject such durations. At minimum, it needs a look. The Print signature gains a minutes parameter, and both call sites in main pass the same value.

A test should pin down several things. Relay changes during acquisition are not counted, and no spurious change appears at the window boundary. A reversal counts once. The per-minute rate uses the recorded span. The shared follower gives the same sample count and pointing figures as the old loop did over the same window.